When a recorded session is replayed, the actuator events it contains are written to today's message log file as though they happened today. This corrupts the day's record. Replayed events should still appear on screen, but only live events should go into the day's file.

Today `MessageLog::AddActuatorEvent` hands its screen text and its file columns to `Add`. `Add` updates the on-screen log, emits `logTextChanged`, then timestamps the line with `Now()` and queues it in `pending_` for the day's file. Nothing in that path knows whether a replay is running, so replayed actuator reports land in the file under today's date. The `ReplayController` already emits `replayingChanged`, so the session can hear it and should tell the log, rather than having the log look at the replay itself.

I'll keep a `holdDeviceEvents_` bool in the log and give `Add` a `toFile` argument that defaults to true. `Add` still builds the screen line and emits `logTextChanged`, but it returns before the file step when `toFile` is false. Only `AddActuatorEvent` passes the held state, so plain `AddMessage` lines, such as the history failure notice, still reach the file during a replay. A test should replay a recording, check that the actuator line shows on screen and is missing from the file, and check that once the replay stops, new events are written to the file again.